When a signal crash happens while the disk is nearly full, the crash record can fail to get written, and nothing tells the next launch that a crash happened. Room for the record should be set aside at start-up, so a crash on a full disk still gets recorded. An empty record that is found later should reliably mean a crash that could not be written.

Today ZIRCRSSignalInitialize deletes any earlier record file with ZIRCRSUnlinkIfExists and then installs the alternate stack and handlers. The file only comes into being when a crash writes it, so a disk that is full by then takes nothing. I want set-up to create the file right after a successful unlink. It should be opened exclusively, without following links, and with mode 0600. Then fallocate with FALLOC_FL_KEEP_SIZE reserves the room. That keeps the file at length zero, so "empty" still means "no crash", and the crash can append into blocks it already owns.

If the reservation fails, I unlink the file and log a warning, so that an empty file found later means a crash that could not be written. If the unlink of the old record fails, I skip the reservation. The size goes in a header constant, kZIRCRSSignalRecordRoom, at 512 KiB, meant to hold a record of many threads several times over. The header comment should say that the file now exists, empty, until a crash. The next-launch reader should probably be checked so it treats an empty file as no crash. Tests should pin down that the file is empty right after set-up, and that no file is left behind when fallocate fails.